Two places slice a word's text out of the tokenizer's work buffer by hand: the preprocessor's invalid-number message and the molecule-number check for a digit. Each repeats the same start/length index arithmetic. Callers want one way to read a word exactly as written.

Today `word_read` in the tokenizer builds a `std::string` copy of word `last_taken` from `workch`, using `start` and `length` with one-based positions. It is private to the tokenizer source. Meanwhile `next_word_has_digit` in another file repeats the same slicing for the word after `last_taken`, through `t.work.start[k]` with k equal to `last_taken`. That off-by-one convention is easy to get wrong, and there are two copies of it. I'll declare a public accessor in the header that takes a one-based word number and returns a `std::string_view` into `workch`. The view avoids a copy, but it is only valid until the next record is read, so the header comment has to say that. I'll also mention the include of `<string_view>`.

The preprocessor message then passes `t.work.last_taken`. `next_word_has_digit` passes `last_taken + 1` after its `last_taken < count` guard, so the accessor itself does no bounds check. I'll also tidy the comment on `long_real_message`. A test should confirm the error message still prints the full word, for example "1e30", and that a lone sign still counts as having no digit.